When the cache file cannot be written, because the disk is full or the cache directory is missing, the planner year ends up not being shown. The year should still appear, read straight from the calendar. A cache file that was never built should count as an empty year, not as an error. A missing file should not be created, and the failure should be reported only once.

Right now LoadCache opens the cache with OpenBinaryFile. On any failure that shows a file error message and leaves the store alone. So a missing cache (FileNotFound or PathNotFound) produces an error dialog and no year. The loader also has no way to take records from anywhere except a path on disk. That leaves the planner nothing to fall back on when the cache cannot be written.

I'll split LoadCache into a shared private load(state, file, name) that works on an already open BinaryFile. LoadCache opens the file read-only through openForReading, so nothing gets created. It reports errors other than "missing" and lets load turn a missing file into an empty EventStore. The new LoadRecords rewinds a BinaryFile holding the year's records in memory and feeds it through the same path. The loading indicator, the abort handling and the damaged-file message, which now names the file or the in-memory label, are then identical for both. I prefer this over writing a second reader, so the year looks the same whichever way it is read. If rewind fails, the file is closed and load treats it as not opened. The planner side needs a showCalendarYear that fills the memory file. A test should cover a full disk and a missing directory: the year still shows, and the message appears once.